Pie charts are hard to read: neighbouring wedges, especially thin ones, come out in similar shades of one hue from the chart theme and blur together. Each wedge should get a colour clearly different from the ones beside it, so adjacent wedges can always be told apart.

Right now QtChartsPieView builds a QPieSeries by appending each PieWedge's label and value and leaves the colouring to the chart theme. The theme hands out shades of one hue, so adjacent slices look nearly the same, and thin slices are the worst. I want to set each slice's colour myself, from its index. QPieSeries::append returns the new slice, so I can set the colour right there, using series->count() - 1 as the index of the slice just added.

For the hue I step by 137 degrees per index, about the golden angle, mod 360. That puts neighbours far apart on the colour wheel and stays spread out for any number of wedges. Saturation and value also vary a little with the index, staying within 140–219 and 166–225, so colours that land on close hues can still differ, and none come out washed out or too dark. A test should check that consecutive slices get different hues and that every colour stays valid.